The hash bound kinds and the special ListState values of the search are bare numbers: 0 to 3 for a hash entry's bound, a mask of 3 on its info word, and sentinels such as 254, 253 and 255 for phased or null-move nodes. Since scores are never negated, "upper" and "lower" bound mean opposite things for Black and White, so these numbers are easy to misread. Give them shared, documented names, in terms of the side to move, while keeping their values so stored hash entries and node states behave as before.

Today the probe sets HashBound to 3 when there is no entry and takes the kind as the info word masked with 3. CutoffTest spells out the settle condition twice, once per ply parity, using kinds 0, 1 and 2. The tests set HashBound to 1, 0 and 2 with a comment about an "upper-bound" move. Because Black maximises at odd plies and White minimises at even ones, the same kind is an upper bound for one side and a lower bound for the other. So I'll describe the kinds as "at most", "at least" and "exact" from the view of the side to move at the entry's node, and add a "none" value for a missing entry. The mask also gets a name.

The values must stay 0, 1, 2 and 3, and the mask must stay 3. They are packed into the low bits of stored info words, and the move-ordering code probably compares against them too. I'll define the constants next to MatesAbove and MatedBelow in the shared header, where the hash code can also use those names instead of the literals 3280 and 62256.

For ListState I'll name the uncounted values next to ListIdle. ListPhased is 254. ListPhasedIllegal is one below it, because an illegal move takes one off the state and the resume puts it back. ListNullMove is 255. A counted list stays below ListIdle (252), so none of these collide with a count. ListPhased has the same value as ListEmptyLast, and ListNullMove the same as CursorNone, but those belong to different fields (LastMove and MoveCursor), so that is harmless. Every place that still uses the raw numbers needs a look. The tests should use the names, and they should pin the numeric values so a later renumbering cannot silently break the stored entries.